The "生成价格" button on the main window does nothing when clicked. A user who types a price into gxj and a discount rate into zkl has to run a whole collection to get the coupon amount (gjg) and the after-coupon price (gqj) filled in. Clicking the button should run the same price step the collection already uses, working only on what is in the boxes and fetching nothing. The coupon card's captions and the lqxj label's width should follow just as they do after a collection.

The collection object already has a price step, write_prices. It sets lqxj's width and then works out gjg and gqj from gxj and zkl. It is private, so probably only run() reaches it during a collection. In install_collection, yjcj is wired to run() and yjcj3 clears cjdz, but nothing handles scjg's clicked signal, so the button is dead. I could write a second price routine for the button, but it would drift from the collection's rules for ranges, rounding and empty input. Instead I'll make write_prices public and connect scjg to it next to the yjcj connection, with the collection as the context object so the connection goes away with it.

The test needs data rows for the tricky inputs. 90.00 at 0.7 has to give 63 and 27; a floating product that lands just under a whole number must not truncate to 62. 99.9 at 0.5 gives a coupon of 49 and an after-price of 50.9. A range "79.00-99.00" should use its lower end, giving 39 and 40. An empty price gives 0 and 0. The test should also check that the lqq and lqqhj captions on the card match gjg and gqj through their bindings. It should check that lqxj's width equals its GBK caption length times 11 plus 30. It should check that the local site's request log has no item.htm request, which proves the button fetches nothing. I still need to confirm that write_prices already handles each of these rows the way the data expects.

In the browser-window test I'll also change startCollection. Its QCOMPARE only returns from the helper and never stops the calling test. So it will return a bool, and each caller will wrap it in QVERIFY. That file's include of page_events.h can go.